The cancellation and work-loop code reaches straight into BaseRunner's internals: the task map and its lock, the task stop gate, is_stop, the stub, and the stream register/unregister methods. Every helper that stops, aborts or hands off an auto-annotation task depends on those raw members. This makes the runner hard to change and forces tests to poke at its fields. The runner's shared state should be reached through one narrow accessor that all these places use. The runner's own stop paths and its control-connection start-up should follow the same rule, with no change in behaviour.

Right now the runner file has a helper, collect_tasks, that takes a BaseRunner& and locks runner.auto_annotation_tasks_lock directly to copy runner.auto_annotation_tasks. Both stop and force_stop call it with *this. The item abort, the hand-off and the control connection do the same kind of direct field access on their own. The definition of BaseRunner::_run_control_connection is not in the runner file. It sits in the control-connection file, which includes abort_path.h to reach _trigger_abort.

I am moving all of these callers onto RunnerContext, which is a thin view built from a runner. It exposes tasks_lock(), tasks(), task_stop_gate(), is_stop(), stub() and register_stream/unregister_stream. collect_tasks takes a const RunnerContext&, and stop and force_stop pass a temporary RunnerContext(*this). That temporary lives until the end of the full expression, so it is gone before the range-for iterates the returned vector. The vector is a copy taken under the lock, so the lock is still released before any task->stop runs. The comment about not holding the lock across a task's end stays true.

_run_control_connection comes back into the runner file as a one-line call to _start_control_connection(shared_from_this()). That needs runner_control_connection.h for the declaration, and runner_context.h for the new view. The control-connection file gets its own header instead of borrowing abort_path.h. The abort code moves behind item_abort.h, and the test file includes it.

The order inside stop stays the same. Callers set is_stop before collecting, and the hand-off checks is_stop under the same tasks lock. So a task stored after the copy is still never started. RunnerContext must hand back references to the runner's real lock and map, not copies, or that guarantee is lost. I need to check that before relying on it.

Tests should reach the task map through RunnerContext instead of the raw fields, as the stream-start test does when it inserts a running task. A test should show that stop and force_stop still stop every stored task, that an abort arriving after stop is refused by the gate, and that the control connection still starts from start().